Sweep maps can now be shaded by the look renderer (for example `--shade look-fire` on the command line), but that costs seconds per cell. A web request asking for such a shade would tie up the server. It should be turned down right away with a clear message that points the user to the command-line sweep instead.

Right now the sweep route reads the optional "shade" string and passes it straight to ChooseSweepShade together with the design's material. Any shade name that ChooseSweepShade accepts then runs inside the request. The new look-based shades render every cell of the map, and each cell takes seconds, so a small grid would still block the HTTP handler far too long. I want to read the shade name first. If IsLookShade says it is a look shade, I throw ApiError with kPayloadTooLarge and a message naming the shade and the equivalent `sweep --shade` command. The rejection happens before OpenDesign and before the axes are read, so no work is wasted.

I keep ChooseSweepShade as the single place that validates names for every other shade. That way cheap shades and unknown names behave as before. The command-line path stays unrestricted, and the new CLI test pins that down by running look-fire for quartz and diamond and expecting quartz to be lower in every cell. A route test should also check that a look shade gets this status and message.